On the status tabs, the values from the last good read stay on screen after a read fails or the link goes down, and nothing tells the operator they may be out of date. Each of the two current-state tabs ("Текущее состояние" and "Текущее состояние - 2") should show the time of the last accepted block under an "Опрошено:" label. It should also make clear when a later read has failed or the link has ended since then, so stale readings are not mistaken for live ones.

Right now the tabs class only draws what it gets through render(const StatusView&). It redraws changed cells, panels and labels and repaints each grid once, and it holds no idea of how current those values are. The view is gaining a StatusFreshness with the local time of the last accepted block and a flag for a failed latest read. That covers the read side, but losing the link is not a read result, so the tabs also need to hear about it. I will add setLinkUp(bool) alongside render(). A value is stale if the link ended after the last accepted block, and I track that in m_lostSinceRead. The flag clears again on the next accepted block. If the link comes back up, the flag still holds until a block is accepted.

Each tab gets its own label, kept in m_polled and built by makePolledLabel. A single showFreshness() routine writes both labels from m_freshness, m_linkUp and m_lostSinceRead, so render and setLinkUp cannot drift apart. Edge cases: before the first read lastRead is invalid, so the label has to say nothing was read yet, not print an empty time. A failed read and a lost link can both be true at once. polledLabel(tab) is public so tests can check the text. The tests should cover no reads, a good read showing its time, a failed read marking it stale, setLinkUp(false) marking it stale, and a later accepted block clearing it. The main window still has to call setLinkUp and fill in freshness; that needs a look.